The long-token benchmark compares reading a token of size n against one of size 4n, but the comparison is skewed. Memory that earlier benchmarks freed can serve the smaller read, so it skips fresh-page costs that the larger read pays. Both sizes should be timed under the same memory conditions so the scaling they show is real.

Today TimedRead evicts the caches and then times one read of `answer`, aborting if the read fails. BM_LongToken sets M_MMAP_THRESHOLD to one megabyte so that big blocks come from the system and go back when freed. That does not cover the heap's free memory below the threshold, or what earlier benchmarks left behind. The read of n can be partly served from pages already touched. The read of 4n needs more and reaches fresh pages, so the ratio is inflated. Calling malloc_trim(0) right after EvictCaches hands the free heap back to the system before each timed read. Then both sizes start from fresh pages. I keep the mmap threshold too, because it handles the large blocks.

The mallopt setting stays in effect for the rest of the process. The comment should say these rows run last, and I still need to check that the registration order guarantees this. malloc_trim is glibc-specific, so the include for it (probably malloc.h, already needed for mallopt) needs a look. A check worth having is that the n and 4n timings now scale close to linearly when the benchmark runs after the others.